The stay check that decides whether a booking may be written is too lenient. It looks at maintenance only for the main cage, never for the linked cage. It also lets a stay be written on a cage that has been made passive. Both cages of a stay should be judged by the same rule of a free cage that the rest of the program uses. A passive cage should be refused with its own reason, "KOOI PASSIEF", so the desk sees why.

Today NoDoubleRent runs three separate checks. An overlap query on tblRents does look at both roomId and connectId, skipping rentId. The tblOutOfOrder query filters on ItemID = roomId alone, so a linked cage in maintenance slips through. Nothing looks at whether a cage is active. The closing-day check comes last, and ALLOWCLOSED "YES" narrows it to the first and last day. The cause is that this function carries its own copy of what "free" means, and that copy has drifted from the notion used elsewhere.

Rather than bolt a second maintenance query onto connectId and a third for ActiveID, I want to build the answer from the shared free-cage rule in CageFree. That rule provides the held, maintained and passive conditions as SQL fragments. I can select both cages from tblCages by ID IN (roomId, connectId), with one flag per condition and the cage's name, so an empty name can be filled from whichever cage fails. The stay itself (rentId) must still not block its own cages, so I pass the rent id into the held condition. The write lock inside a transaction stays as it is, and the closing-day handling keeps its ALLOWCLOSED behaviour. A connectId of 0 simply matches no cage. The header needs a new reason constant and a comment that describes the new rule.

The tests should pin the new cases down. A linked cage out of order during the stay must be refused. So must one whose maintenance starts on the morning the stay ends at noon. The day after maintenance ends must be allowed. A passive main cage and a passive linked cage must each be refused with the passive reason. The existing overlap and closing-day rows must keep their answers.